When the virtual sensor is stopped, queued requests and any held-back reply survive and can leak into the next run. A replug that fails is not retried in a controlled way either. Stopping should leave a clean slate, and a failed replug should be retried after a pause.

Stop() closes the pty and marks the sensor unplugged, but it leaves impl.requests and impl.heldReply as they are. A later start can then act on commands meant for the old session, or release a reply nobody is waiting for. I clear both in Stop() under impl.mutex, because requests are probably filled from another thread. I take the lock after the pty is closed and plugged is reset, so nothing new can arrive while I clear.

In Run(), once replugAt has passed, Plug() is called and its result is ignored. If plugging fails, the loop probably either retries on every pass, spinning, or gives up, depending on how Plug() treats replugAt. I have the loop check whether Plug() reports success. On failure I move replugAt one second ahead, the way a cable plugged in later would behave, instead of retrying in a tight loop. I still need to check that Plug() returns bool and clears replugAt when it succeeds. Tests should cover two things. After Stop and a restart, no stale reply appears. A replug that fails is tried again about a second later, not on every pass through the loop.